Charts of large captures are slow and memory-hungry on the time axes. With around a million frames, building the placement for a receive-time or BusTime axis copies every frame's time, even when every frame has one. Each pan or zoom then scans all points to decide whether points stand apart and which values fall in view. I want zooming and panning long recordings to stay responsive and to avoid holding a second copy of the times, with the same results as now. That includes BusTime, which can start again lower, and frames that lack a time.

Today `ChartPlacement` always fills its own `x_` vector. On the Frames axis it writes 1..count. On a time axis it pushes each present time and starts `frames_` at the first gap. For a full capture that is 8 MB copied only to hold the same numbers the frames already hold. `PointsApartIn` then hands the whole `x_` to `PointsStandApart`, so every view check walks every point. On the line side, the statistics of a view are probably found per pass (`runs_`), so a view holding many passes searches the same data repeatedly.

My plan is for `x_` to become a span. When no frame lacks a time (I find the first gap with `find_if` over the first `min(count, times.size())` entries), it points straight into the frames' times. Otherwise it points into `ownX_`, which holds the present times, and `frames_` lists 1..firstGap followed by each later frame that has a time. The placement then depends on the frames outliving it, and the header comment has to say so. A copy would leave the span pointing into the source's `ownX_`, so I delete copying. Moves stay defaulted, because moving a vector keeps its buffer and the span stays valid. Whatever stores or copies placements still needs a look.

Time is not monotonic because BusTime resets. So I record `descents_`, the indices where x drops below its predecessor, and binary-search each ascending stretch for the view's bounds. I stop gathering once there are `plotWidth + 2` points, since that many already stand too close. The Frames axis keeps the old call, because its x always ascends. For `ChartLine` I add `ascending_` so a view's statistics search each stretch once. I also add a `values_` count and an optional `inView` argument to `LinesIn`, so a caller that already counted the values in view does not count them again.

Tests should pin down several things. `X()` must equal the times when all are present. Gaps must yield the right x and frame numbers, including a gap at the very start. `PointsApartIn` must agree with the old answer across a BusTime reset and when a view holds points from two stretches. A moved placement must still read correctly. `LinesIn` must give the same lines with and without `inView`.